Tray icon clicks sometimes register twice. The X input extension delivers each press and release once for the master pointer and once for the device under it, and it may send the master's press and release before the device's. Each click should be handled exactly once.

Right now the filter keeps one remembered event, a tuple of press flag, detail and time in m_lastEvent, and drops an event only when it matches that tuple exactly. That works when the two copies of an event arrive next to each other. When the extension sends master press, master release, device press, device release, the press key gets overwritten by the release before the device's press shows up. The duplicate press then gets through, and so does the duplicate release.

I'll keep two separate memories, m_lastPress and m_lastRelease, each a pair of detail and time, and choose between them with button->press. Then an interleaved release can no longer evict the remembered press. A small sliding window of recent keys would also work, but one slot per kind covers the orderings described here. Both slots start at time -1 so the first real event always goes through. Since I'm replacing the tuple with pair, the include changes from tuple to utility. A test should feed press and release in both orders, adjacent and interleaved, and check that exactly one press and one release are handled.